The quit-signal tests in the main tick test suite pass or fail depending on how the test binary is started. Run from a plain terminal they pass. Run as a background job, or under a shell that ignores SIGINT (for example `trap '' INT`), the test that raises SIGTERM, SIGHUP and SIGINT and expects each to start the quit countdown fails. This is because the program rightly keeps ignoring a signal that was ignored at start. The tests should give the same result however they are launched, and they should leave signal dispositions as they found them.

`install_quit_signal_handlers` leaves a signal alone when it is already ignored at start. The nohup test checks exactly that. So `a_quit_signal_starts_the_countdown_once` silently depends on SIGTERM, SIGHUP and SIGINT being at their defaults when it runs. A background job or an inherited `trap '' INT` ignores some of them. In that case the handler is never installed, `raise` either does nothing or takes the default action, and the countdown never starts. The test currently sets up nothing for this and restores nothing afterwards. The nohup test saves and restores only SIGHUP, and it does so by hand at the end. An earlier ASSERT failure skips that restore. The SIGTERM and SIGINT handlers that `install_quit_signal_handlers` puts in also stay behind for every later test.

I want a small RAII guard. On construction it sets each of the three signals to SIG_DFL with an empty mask and keeps the previous `sigaction` for each. On destruction it puts all three back. I delete copying, because a copy would restore twice. Each test gets one guard. In the countdown test it recreates what a program started from a terminal sees. In the nohup test it gives SIGTERM and SIGINT known defaults and undoes everything on any exit path. That lets me drop the manual `before` save and restore for SIGHUP. The test then ignores SIGHUP on top of the defaults and passes `nullptr` for the old action, since the guard already holds the original. Fixing the runner's environment instead would not help someone who runs the tests from their own shell.

Order matters. The guard has to be constructed before `install_quit_signal_handlers` and destroyed after the test body, so a local declared first is right. `<array>` is needed for the fixed tables of signal numbers and saved actions. Whatever `take_quit_signal` state is left over is outside this guard, and the fixture presumably handles it, though that is worth a look. The check I care about is that both tests pass whether they are launched normally, in the background, or with SIGINT ignored. A quick manual run under `trap '' INT` would pin that down.